The receive paths on a channel, the untimed receive() and try_recv(), each carry their own copy of the same non-blocking attempt. The attempt tries to take an item at once and raises ValueError when the channel is closed and empty. The copies can drift apart, so one path could end up treating a closed channel differently from the other. I want a single definition of that attempt that both paths share. Their visible behaviour and error messages must stay exactly as they are now.

Right now recv with no timeout and try_recv both switch on state.receiver.try_recv(got) separately. Received returns the item. Disconnected raises ValueError with kClosedAndEmpty. The default case is where they differ: recv falls through to received_or_raise(wait_to_receive_on(...)), and try_recv raises RuntimeError "Channel is empty". The only real difference is what happens when nothing is ready. So I'll pull the shared part into a helper that takes the ChannelState. It returns the item as an optional, returns nullopt when the channel is empty, and raises itself when the channel is closed and empty. Each caller then decides what to do on nullopt. I return an optional instead of a status enum because the callers only care about "got something or not", and the Disconnected raise belongs in one place. This is the same kind of tidying the neighbouring channel and await code is getting, where small shared helpers replace repeated blocks.

Edge cases: with a timeout given, recv still skips the immediate attempt and goes straight to the wait path, as it does today. The helper's default branch covers every status that isn't Received or Disconnected, which matches the current default handling. Tests should pin down four things: try_recv on an empty open channel raises RuntimeError "Channel is empty"; a closed, drained channel raises ValueError from both receive() and try_recv(); buffered items still come back immediately from both; and an empty open channel still blocks in receive().